Building a mission reads the payload list file from disk again and again. Ingress and bomb-run legs look up each flight's payload category by re-reading the whole list every time, even though other parts of the same build already reuse one read. On campaigns with many squadrons and flights this repeated file I/O adds up and makes mission generation slower than it should be. The list should be read at most once per mission build and shared by every step that needs a payload category. The categories returned, including "X" when there is no list, must not change.

Mission building here already avoids repeat reads in some places. RunPayloadType fills build.all_payloads from ReadAllPayloads on first use. It returns "X" when the read gives nothing, and otherwise calls PayloadCategory with the squadron's class and weapons. FormBomberFlights and FillLegAltitudes use it. TargetRun, though, takes no build at all. It calls CreateTargetIngress and CreateBombWay with only the form, squadron and flight. Down in those functions, ReadIngressFlight and ReadAttackFlight call PayloadType, which reads the whole list fresh on every call. So every flight that gets an ingress or a bomb way costs one more file read, and the build's cache never helps there.

I want one small object that owns the lazily read list and answers the category for a squadron. The build keeps one of those as payload_categories in place of the raw all_payloads slot, and TargetRun takes the build so it can pass that object down. I could instead keep RunPayloadType and hand the whole MissionBuild to CreateTargetIngress and CreateBombWay. That would tie the leg-building code to the build struct when all it needs is the payload lookup, so a narrow cache type is the cleaner dependency. With the lookup logic moved into that type, RunPayloadType goes away. PayloadType itself becomes a throwaway instance of the same type, so both paths share one implementation and cannot drift apart.

Callers outside mission building still call CreateTargetIngress with three arguments. I keep that overload and have it make a local cache and forward to the new one, so their behaviour is unchanged. CreateBombWay probably needs the same treatment, and I need to check its other callers. The MissionBuild declaration also has to gain the new member and lose all_payloads. Anything else that touched all_payloads still needs a look.

Some edge cases matter. If there is no list file, the absence itself is cached, and every lookup returns "X", as PayloadType does now. Only the list is cached. The squadron's class and weapons are read on each call, so if an entry changes between lookups the answer still follows it. A list edited on disk partway through a build would not be seen. One read per build is the intent, though, and the current shared cache already behaves that way.

A test should drive one cache through many random lookups, changing squadron class and weapons as it goes. Each answer should match a fresh ReadAllPayloads followed by PayloadCategory, or "X" when there is no file. Running it both with and without the file covers the missing-list case. Existing PayloadType tests, such as the one checking that the campaign data folder comes first, should keep passing unchanged.